Both tools now accept a `-f FORMAT` option to name the image format; `quorvex-inspect` advertises it in its usage line. Neither manual page lists it under OPTIONS. The manual-page tests are meant to make the OPTIONS section of `quorvex.1` and `quorvex-inspect.1` match exactly what each tool accepts. They should now require `-f` with its format argument in both pages, so that the manuals cannot fall behind the tools' actual interface.

The manual-page tests pull the item tags out of a section with the `items` helper. It runs a regex over the page text and turns each escaped `\-` into a plain hyphen. It also strips whitespace, so an option written with an argument collapses into one token. `QuorvexOptionsFilesAndStatusesAreWhatTheToolDoes` and `InspectOptionsAndStatusesAreWhatTheToolDoes` then compare that set with a fixed list of flags. Neither list contains `-f`, so once the pages document it the tests would fail. If the pages don't document it, nothing catches that.

Documenting `-f` with a separate argument probably means writing the argument in quotes in the page's option macro, so that the space before the argument survives formatting. The current helper removes the whitespace but keeps the quote characters. That would leave a stray `"` in the tag. Rather than spelling the quoted form into the expected sets, I'll widen the character class in `items` to strip double quotes along with whitespace. Then the tag normalises to `-fformat`, the same way other entries already flatten. No existing tag should contain a quote, so the other expected values are unaffected.

Both expected OPTIONS sets gain `-fformat`. For inspect it sits alongside `--` and the help and version flags. The manual pages themselves still need the new entry, and the inspect usage string and argument tests change with them. The tests should pin the exact set, so that a missing or extra option fails.